The command-line tests for results and saving have grown wordy and a little repetitive, which makes them harder to read and extend. Some rows check what other rows already check, a couple of enum names are long or read oddly, and several save cases are spread across many lines of designated initialisers. I want these tests tightened so every row earns its place and fits on one line where it can. The cases that still matter must be covered exactly as before, with the same expectations, so that nothing quietly loses coverage.

In `results()`, the `hold` lambda is always passed to `runCli` as `meanwhile`. It returns early when `atOnce` is zero. Otherwise it waits until the fake server has received `atOnce` requests since `before`, records how many it actually got in `askedAtOnce`, and unstalls `TestTone`. The early return and the small `asked` helper cost more lines than the logic they carry. I would rather decide at the call site: pass `hold` only when `atOnce > 0` and an empty `std::function<void()>` otherwise. The lambda can then drop the guard and compute the count inline. When nothing is held, `askedAtOnce` stays 0 and `QCOMPARE(askedAtOnce, atOnce)` still passes. One thing to confirm is that `runCli` treats an empty `meanwhile` as "nothing to do" rather than calling it. I believe its options struct default-constructs that member, but I need to check before relying on it. I also keep the note that fewer requests than expected is allowed because the comparison below reports it.

In the results data, the "one line per input" row feeds the control-characters page plus the five-character URL and expects status 5. The control-characters case is already a row of its own, and the five-character case is probably exercised by other rows too. So this row most likely adds nothing the others miss, and I drop it. The same goes for the plain "web page" save row: "--json: web page" stays, and it hits the same `SaveHtml` track and the same not-audio cause. Before dropping each row, I want to be sure no other row is the only cover for that path, especially the text error line that only the plain variant prints.

The `Before` enum reads awkwardly. `HalfPartOfAnother` becomes `OtherHalfPart`, and `Locked` becomes `Lock`, because what waits in the folder is the lock itself, not a locked state. With shorter names the enum fits on one line. The nested conditionals in `save()` that pick the part's bytes and validator get renamed to match and realigned. Their meaning does not change: zero bytes with `"v0"` for the other version, audio plus "more" for the longer part, `SavedModified` for the modified half, and `SavedETag` otherwise.

In `save_data()`, a few values repeat. The resume-from-end range, " bytes=size-", appears both for the unended track and for the shorter-than-announced track, so I name it `fromEnd` next to `half`. The gone-cause text gets its own local so the "gone" row fits on one line, and I shorten its label to "gone: its part goes".

The two designated-initialiser rows, "shorter than announced" and "disk full", turn into named `Save` values built positionally. Both then set `partKept` in one line, with a comment on why: what they saved waits for a later run. This is where I have to be careful. The designated form skipped the field between `options` and `sizeLimit`, so that field took its default. The positional form has to spell it out, and I give it 1. I need to check that 1 really is the struct's default for that field, which is probably the resolve count, given that the expiring and gone rows pass 2. Otherwise "disk full" would change behaviour. "shorter" stops after `options`, so its later fields keep their defaults as before.

For verification, every remaining row should still pass unchanged, with the same statuses, ranges and errors. The count assertion in `results()` should still fail loudly if the CLI asks for fewer requests at once than expected. And the two rows that keep their part should still find it on disk afterwards.